The "Caract. piesa curenta" window beside the main window barely works today. It only mirrors the piece names, the hatch check box and the red modified star. Nothing else about the current piece can be seen or changed there: name, board material, colour and texture, sizes and position, edge banding, model file and preview. The board-material button in the main window does nothing. The window should show the current piece in full and let the user edit it. Typing in a size or position field should undo as one step. A broken texture file should be reported once, not on every refresh.

The current-piece window holds only three controls: ComboBox2, CheckBox2 and Label11, plus MirrorPieceNames and FormShow. The main window pushes state into it piecemeal. SetHatch quietly sets CheckBox2, SetModified toggles Label11, and RefreshPieceWindow just calls MirrorPieceNames. TMain::BitBtn16Click has an empty body. The current colour for new pieces lives in TMain as currentColor_, and the comment there says it stays only until the window's colour dialog can hold it. The window is a half-built mirror, and every piece property the user should edit there is missing.

I'll give TCarPies the full set of controls. That means the rename and material buttons, a colour swatch with the texture picture over it, and the Repet and Rot text check boxes. It also means six size and corner fields, the edge-banding combo, the model label and preview, the remaining buttons and the hatch box. The window still owns no model data. RefreshPieceWindow fills it, and its handlers edit through the main window, reached through Main(), with Piece() returning -1 when there is nothing to edit. I'd rather keep one refresh path that repaints everything than keep growing one-off setters like SetHatch and SetModified. Those setters go away, and RefreshPieceWindow has to be rewritten to fill every control. The colour moves into the window as ColorDialog1. TMain's CurrentColor and SetCurrentColor become plain accessors onto it, and the refresh and every board choice keep it in step with the current piece.

The tricky part is typing into the fields. Each keystroke applies the change, so a naive handler would take an undo snapshot per character. I'll track a run of typing per field. The first keystroke goes through ApplyEdit, which snapshots. Later keystrokes in the same field go through a new TMain::ContinueEdit, which shows and marks the change without a new snapshot. A refresh that does not come from typing ends the run. Leaving the field also ends it, probably through FieldExit. While a keystroke is being applied, FieldBeingTyped tells the refresh to leave that field's text as typed. Otherwise a partial entry such as "1." would be reformatted under the cursor. The six Edit*Change and Edit*Exit handlers just forward an index into fields_.

Textures are the next concern. A refresh happens often, and rereading the board picture each time is wasteful. A broken picture would also pop a message every time. I'll cache one picture keyed by file name, modification stamp and size, so a new version of the file is read again. The cache also remembers whether that version's failure was already reported. FileOnDisk decides whether a model or texture name counts at all, and a missing file is treated as no file. The material choice itself goes into TMain::ApplyPieceMaterial, which runs inside the caller's edit. It sets the current colour, plus each piece's code and colour, and the texture when the picture reads. An unreadable picture gives one message and leaves the colour set. TMain's empty BitBtn16Click goes, since the button now belongs to this window.

Beyond this header, the window source needs BuildControls and the handlers, including an eventFilter, probably for focus-out or keys on the fields. TMain needs ContinueEdit, ApplyPieceMaterial and the rewritten refresh. Callers of SetHatch, SetModified and MirrorPieceNames still need a look.

Tests should pin down a few things. Typing several characters in one field gives one undo step. Switching fields or an outside refresh starts a fresh step. The field being typed keeps its text through the refresh. A texture is read once until its stamp or size changes. A failing texture is reported once per version. A missing file shows as "Fara model". New pieces take the colour of the last refresh or board choice.